The level-by-level calculation on page 4 of the tools window is referred to by three vocabularies at once. The page itself and the docs call it level-by-level. The request type and its entry points still say "mixed calculator". Its check messages carry an "Ex" prefix. That makes the header hard to read: a reader cannot tell that CheckMixedCalculator, RunMixedCalculator and kExLevelError all belong to the level-by-level feature. I want the public names of this feature to say level-by-level consistently across the engine, its tests and the fuzzer, without changing any behaviour or any user-visible message text.

Today the header declares a request struct named MixedCalculatorRequest, built by MixedCalculatorRequestFrom from a LevelByLevelPage. It is checked by CheckMixedCalculator and run by two RunMixedCalculator overloads. The six check messages are kExLevelError through kExRatioError. The doc comments around them already say "level-by-level calculation", and the page type is LevelByLevelPage, so the code speaks two languages for one feature. The "Ex" prefix is also unclear on its own. The implementation copies from page fields prefixed "Ex" (ExObtainedLevelField, ExAbility1Field and so on), and the sub-mode constant is kSubModeMixedCalculator. Those names tie the feature to an older label that nothing else explains.

The cause is naming drift rather than a defect, so the fix is a pure rename. I'll use LevelByLevelRequest, LevelByLevelRequestFrom and CheckLevelByLevel. For the run functions I prefer RunLevelByLevelCalculation over a bare RunLevelByLevel. It reads better next to RunEngine and StartCalculation, and it cannot be mistaken for a query. I also considered keeping the old names as aliases for a transition period. Every caller is inside the project, though: the engine, the tests, the fuzzer, and the forward declaration in the engine state header. Aliases would just keep the confusion alive, so I'll rename outright.

For the constants I'll use a kLevelByLevel prefix, giving kLevelByLevelLevelError, kLevelByLevelObtainedError, kLevelByLevelMixedError, kLevelByLevelCurrentError, kLevelByLevelGradeError and kLevelByLevelRatioError. The doubled "LevelLevel" looks awkward, but it is unambiguous and it keeps the pattern uniform. The string values must stay byte-for-byte the same: "等級錯誤，普通計算請用普通模式", "入手能力輸入錯誤", "混加能力輸入錯誤", "當前能力輸入錯誤", "檔次資料輸入錯誤" and "能力倍率輸入錯誤". Users see them on the page's label, and the tests compare against the literals. The "混加" field keeps its meaning, which is why "Mixed" survives in kLevelByLevelMixedError. It names the A1 stats, not the feature.

Other code has to move with the header. The page's fields become LevelByLevelObtainedLevelField, LevelByLevelObtainedStatsField, LevelByLevelMixedLevelField, LevelByLevelMixedStatsField, LevelByLevelCurrentLevelField, LevelByLevelCurrentStatsField, LevelByLevelMethod and LevelByLevelSpecifiedFields. The sub-mode constant becomes kSubModeLevelByLevel, used in the RunEngine gate around KeepAnswersShowingCurrentStats and in the RefuseUnusableInput condition. EngineState forward-declares the struct and holds a pointer to it, so that declaration and its comment change too. The page code that fills those fields, and any UI binding that calls the two-argument RunLevelByLevelCalculation, probably needs the same edit; I'll grep for every "Ex" field and "MixedCalculator" occurrence to be sure none is left.

The edge to watch is overload resolution. Both RunLevelByLevelCalculation overloads must keep their distinct signatures, one taking the request and one taking the level and stats strings, so existing calls bind as before. I also must not touch the check logic. Under the rename, the level check (L1 < L2 and L0 + 1 < L1), the five-or-seven counts, the optional empty A0, the five grades and the ratio check all stay as they are.

The existing LevelByLevel tests are the right pin, updated to the new names. EveryCheckHasItsMessage asserts each message literal. It asserts that a failing request returns the message and leaves the answers count at -7, that several failures come back in order, and that an empty A0 passes. UsesTheObtainedLevelAndTheSecondLevel covers the sub-mode path end to end. If all of that compiles and passes unchanged in substance, and the fuzzer builds against the new names, the rename preserved behaviour.